The main window's pages are getting their real operations: transfers, balance and rate queries, password change, the exchange page and the log toolbar. These need their own tests against the middleware simulator. Today all the setup lives privately inside the existing main-window test class. That setup covers starting the simulator, writing a Bank.ini that points at it, editing ledger parameters, logging in, opening the window and waiting for the account picker. A second test program would have to copy all of it. I want that scaffolding shared, so that new main-window tests reuse it and the existing tests keep working unchanged.

Right now MainWindowTest derives straight from QObject and owns everything it needs. It holds the MiddlewareProcess simulator, the TestFolder, the ScopedAppPath and the ScriptedPrompts as unique_ptr members. It has writeBankIni, which swaps "Port=17990" for the simulator's port and writes the GBK file. It has setParam, which upserts or deletes a row of sys_param in the simulator's sqlite database. login runs a TBankLogin and fills SignedBankTable and CustomerSession. openWindow builds a TfrmVantrel and pushes it to the active window. whenPickerShown polls for a visible TfrmBankList, and searchButton finds a field's embedded action. There are also three free helpers in an anonymous namespace: ExampleBankIni, WithoutSection and VisiblePages. None of this is reachable from another test file.

The need comes from the window growing real handlers: btnOk1Click through btnOk6Click, BitBtn1Click, btnLogSaveClick, btnHttpClick and the lost-answer path that reads TBankTransfer::AnswerLost. Testing those takes exactly the same steps: a simulator, a patched Bank.ini, a logged-in session, an exposed window, and sometimes a tweaked system parameter. Putting those tests into the one existing test class would make it huge. Copying the helpers into a second class would leave two copies to drift apart.

So I'm moving the helpers into a base class, test::MainWindowFixture, in its own header, and making MainWindowTest derive from it. A base class fits better than a header of free functions. writeBankIni, setParam and openWindow all reach the simulator member, and writeBankIni the folder member too. whenPickerShown creates a QTimer parented to `this` and connects to it, so the fixture must itself be a QObject. The members and helpers have to be protected, not private, for derived test classes to use them. The three anonymous-namespace functions move along too, probably as static or inline members so the header can be included from several test programs without clashing definitions. MainWindowTest keeps Q_OBJECT and its private slots. I'm adding `using namespace vantrel::test` so the bodies keep calling the helpers by their short names.

Some details need care. The fixture header has to pull in MiddlewareProcess.h, because this file stops including it directly, plus whatever sqlite3 and Qt Test headers setParam and openWindow use. Because it is a QObject with Q_OBJECT, or at least one deriving from it, the build needs to run moc on the header for each test target that uses it. setParam and writeBankIni use QVERIFY and QCOMPARE, which return from a void function on failure. That still works in a base-class method, but a failure only aborts the helper, so callers should keep checking state afterwards as they do now. openWindow returning nullptr on a failed login or exposure stays the caller's signal.

Beyond this file, the build for the main-window tests has to add the fixture source, if there is one, and any new test program that uses it. The test-only includes this file still carries, like fstream and sstream, can stay for now; I'll check later whether anything here still needs them.

The first thing to pin down is that MainWindowTest behaves exactly as before. Every existing slot should pass with only the base class changed. Then a second test class built on the fixture should prove the sharing works. It should open the window, run a transfer against the simulator, and check cases the new handlers care about. One is the amount sent as whole cents, so "0.29" goes out as "29". Another is a memo with line breaks flattened to one line. A third is the offer to query after an answer that never arrived.